Label windows, such as the keywords and hierarchy windows, open at an offset from the product window. They are placed by writing the product window's outer rectangle straight into the definition's rectangle. That rectangle sets the client area, not the frame. A window with a menu bar therefore ends up with its frame a bar's height above where it was meant to be, and it can cover the product window's menus. Applications need a way to place a window definition by its outer top-left corner while keeping its client size. The result should match what xvt_vobj_get_outer_rect reports.

A WIN_DEF's rct describes the client area. create_top puts the frame's top a menu bar's height above rct.top, so a caller that copies outer coordinates into rct gets a window that starts too high. The caller cannot correct for this because it does not know the bar's height before the window exists. I'll add xvt_win_def_place_outer, declared with the WIN_DEF resource calls. It moves rct so the outer corner lands at (left, top) and keeps the width and height. To get the offset it needs the height of the bar the window will get. My plan is to build a throwaway non-native QMenuBar from the g_res_menu entry's top-level titles, adding a menu for nodes with a submenu and an action otherwise, and take its sizeHint height, measured the same way layout_children measures a window's own bar. This beats a fixed constant because it follows the style and font. If there is no menu_bar_id, or the id is not registered, the offset is zero. I clamp the results to short range and return early on a null def.

The label-window caller then uses this function. A screen test should pin down that the outer left and top are 40 and 30, and that the client size is kept, for resources both with and without a menu bar.

Separately, xvt_ctl_create gets a CtlCreate fault-injection point, placed after the argument checks. This lets tests exercise the failure paths of control creation, and the FaultKind enum and fail_nth mapping need the new kind.